Several SIMD kernel sources, benchmarks and tests are wrapped differently from what the project's formatter produces for the current column limit. A formatting check, or the next person to run the formatter, churns these files. They should match the formatter's output without any change in behaviour.

In BlueGreenPairs, the _mm_setr_epi8 argument list is split before the 3 * p position and continued under the opening parenthesis. The formatter would instead break right after _mm512_broadcast_i32x4( and keep the whole shuffle-control list on one indented line. The same kind of drift appears elsewhere: in the PickKernel call in BestClassifyRow, in the benchmark header comment, in the KernelVariant test expectations, and in the AVX-512 close-holes code, which has the CloseHolesColumn initializer and lambdas. This is probably left over from a change to the column limit or formatter settings.

I want to rerun the formatter over these files rather than hand-edit each break, so the result matches what the tool emits. The byte indices, such as 0, 1, p, p + 1 and the Z zero markers, must stay in the same order. The build and the existing kernel tests should pass unchanged, since no behaviour moves. A clean format check on these files is the real thing to confirm.